The audit log can be misled by what goes into it. A carriage return, an escape sequence or a bidi override in an agent name, entry name or command passes straight into the file. There it can fake a second record, retitle a terminal or reorder a line. One huge command makes one huge line. A file that ends mid-line gets the next record glued onto it. Reading the last few records reads the whole file. A failed write vanishes without a word. Each line should be one clean, bounded record, reading should look only at the tail, and a lost write should say why.

Today `Audit::record` turns tabs and newlines in a field into spaces, so "mv\t" becomes "mv " and "a\nb" becomes "a b". It lets every other control character through. The existing test even expects "ok\r" to be written and read back with the CR intact. That matters because a CR followed by a timestamp, tab-separated fields and a caller name looks, in a terminal or a naive viewer, like a second record that never happened. An ESC/BEL sequence in an agent's name can retitle the terminal of whoever runs `cat` on the log. A U+202E or U+2066 can visually reorder a field.

I want one normalisation step applied to every field before it is joined. It turns every C0 control, DEL and the C1 range into a single space; the tab is a separator, so it gets the same treatment. Bidi overrides and isolates become U+FFFD rather than a space, so a reader can see that something was there. I prefer mapping to blanking each character over stripping it: field boundaries and lengths stay readable, and "bot\x1b]0;x\a" reads back as "bot ]0;x ", which makes plain what was attempted. The written line must then contain exactly five tabs and one trailing newline, and no byte below 0x20 other than tab, and no 0x7f.

Length also needs a bound. Each field is limited to 1,000 characters, counted in code points so that a character outside the BMP counts once and a surrogate pair is never cut in half. A field of exactly 1,000 code points stays whole, even when its last code point is an emoji. Anything longer keeps 999 code points and gets an ellipsis. So 120 KiB of "a" becomes 999 "a" plus U+2026. And 998 "y" plus three keys becomes 998 "y", one key and the ellipsis.

Appending has an edge case. If the file ends without a newline, perhaps after a crash, the new record must start on its own line. Before writing, I check the file's last byte and put a newline first if it is missing. The fragment then becomes its own malformed line, which reading already drops, and the new record parses whole.

Reading probably pulls the whole file today. I want `records(n)` to read backwards from the end in windows and stop once it has n complete lines. When a line is longer than the first window, as with 40,000-character entries, the window has to grow until the line is whole. The test should check several n, including 1, the exact count, one less than the count and more than the count, against a file with many lines and some very long ones. The first and last times should match the tail.

Finally, `record` should stop being silently void. It returns an optional error message: nothing on success, the system's text otherwise, such as "No such file or directory" for a missing vault or "Is a directory" when a folder sits where the log should be. It still must never throw or create missing directories. Callers of `record` elsewhere need a look so they can surface or at least tolerate that result.